Declarations and calls across the codebase wrap at a narrower width than the project's formatter now expects. One example is the QtDialogs file-dialog overrides. Others are misindented, like the TfrmTrovaCartoline constructor continuation. The sources should match a wider column limit consistently, so that formatter runs stop producing noisy reflow diffs.

The QtDialogs class declares openFileName and saveFileName with parameters broken early onto a second line. Elsewhere in the tree the same narrow wrapping shows up too: the FakeDialogs and PictureButton signatures, the SummaryPanel constructor, the confirm helper written as a multi-line body, and a template declaration split across two lines. The TfrmTrovaCartoline constructor even has a continuation line indented inconsistently. All of this probably reflects an older, narrower column setting. Reformatting to the wider limit lets openFileName fit on one line and saveFileName break only before defaultSuffix.

This is purely whitespace and line-breaking. No signature, default argument, override or behaviour changes. So I reformat with the tool across the matching header, implementation and test files rather than hand-editing, which keeps declarations and definitions in step. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing semantic moved.